The test sources and the module sources do not match the project's formatter output. Access specifiers, wrapped calls, long string arguments and trailing comments are laid out by hand in a way the formatter would rewrite, so any formatter run produces unrelated churn. That churn hides real edits in review and makes a formatting check unusable. I want every affected file brought into the formatter's layout with no change to behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only intended edits.

Right now this settings test file is laid out by hand. The `protected:` label in the `Settings` fixture sits flush with the class keyword. The multi-line `Registry(...)` calls keep their first string literal on the call line and line the rest up under it. Trailing comments on the `EXPECT_EQ` checks in `CadProgramSettingsOverlayTheDefaults` are padded into one column. The `WriteText` call in `ConversionsFollowTheSettings` runs as a single long line. The formatter disagrees with each of these choices, and the other sources do the same things: a one-line `WriteText` helper body spread over four lines, calls wrapped early, access labels at column zero.

The cause is nothing more than hand layout drifting from the formatter settings. My fix is to run the formatter and accept what it produces, rather than hand-tune a few spots. Hand-tuning would only move the drift around, and the next formatter run would churn the files again. Whatever the formatter emits is, by definition, what a check compares against, so I take its output as the reference.

In this file the visible results are these. Access labels get a small indent inside the class body. Long `Registry(` calls break right after the open parenthesis, and their literals move to a uniform continuation indent. The `WriteText` call breaks after its first argument, with the concatenation on its own aligned line. Trailing comments get two spaces before `//` instead of a padded column, except that the three consecutive pen colour checks still align as a group. The other files follow the same pattern. Short bodies such as the `WriteText` helper collapse onto one line, while `DllRegisterServer` grows into a braced block because it no longer fits. Lambda bodies passed to `Write` are re-indented, and the short `circles.jww` lambda collapses onto one line.

The edge I have to watch is string building, because that is the one place where layout could look like it changes meaning. In `RegistryValuesOfTheWrongKindAreIgnored`, two adjacent literals are followed by `+ longName + "\"\n"`. Adjacent literals still join at compile time before the `+` applies. The formatter only adds breaks, one of them after the `+`, so the first operand is still the joined literal, the expression is the same, and the registry text keeps the same bytes. The multi-line Jw_cad Pen/Line registry text is made only of adjacent literals, so re-indenting it changes nothing either. The embedded-NUL `std::string("\x00\xff[[[\"=\n", 8)` in the registry test keeps its explicit length, so that stays as it was. No comment text changes, only the spacing in front of it.

Nothing else has to change for behaviour. No identifiers, values or control flow move. The work is reformatting every source the formatter covers in one pass, so the tree ends up consistent instead of half converted. I should confirm that the formatter settings the project uses are the ones I run, so that someone else's run agrees with mine.

For verification I don't want a new test. The existing tests have to pass exactly as before, since their expectations are unchanged; for example `penColorTable[4]` is still `0xFFFFFFFFu` and `linePitchTable[12]` is still 4. What this work should pin down is idempotence: running the formatter again over the reformatted files must produce no edits. That is the property a formatting check would enforce from now on.